Replacing a file by name does not check what the name holds. When the target is a FIFO, a device, a socket, a folder, or a link to one of these, the replace routines carry on as if it were a regular file. They may swap a special node for a plain file, or fail in ways that look like an ordinary write error. The wanted outcome is that such a name is never replaced, whole or piece by piece. The caller gets a result of its own, with errno telling a folder apart from the other kinds. No temporary file is left behind, and the node stays as it was.

Today the start of a replacement resolves the path, opens the folder, clears leftovers and creates the temporary file, all without looking at the target. The only look at it comes at commit: with FileKeepMode, the commit copies the old mode only when the target is S_ISREG. Anything else just skips the mode and goes on to fsync and renameat. Over a FIFO or device node the rename probably succeeds and the node is silently replaced by a regular file. Over a folder it probably fails and comes back as a plain FileReplaceFailed. With FileInPlaceWhenRefused, an in-place write into a FIFO or device is not something we want either. The cause is simply that "is this a regular file" is never asked as a gate.

I'll add a fourth result, FileReplaceNotRegular, and one helper that stats the name through its links relative to the open folder. A name that does not exist, or a link that leads nowhere, counts as fine, since creating a new file there is legitimate. A regular file passes. Anything else sets errno to EISDIR for a folder and EINVAL otherwise. I call it right after the folder is opened and before ClearLeftovers and CreateTemporary, so a refused name creates nothing. I call it again in the commit, because a long piece-by-piece write leaves time for a FIFO or folder to take the name. That second stat also gives the commit its mode for FileKeepMode, so the check and the mode lookup no longer differ. I do the check in the library rather than leaving it to callers, because only the library sees the resolved final name.

The header comments need the new result and its errno values, and the commit's description must say that it looks at the target again. The archive writer should map the new result to its own message instead of a generic write failure. The test should cover a FIFO, a folder, a device (only where mknod is allowed) and links to each, with and without FileFollowLinks. It should check the result, the errno, that the inode and mode are unchanged, and that no file appears. It should also cover a FIFO that takes the name between a write and the commit: the commit must refuse it, the FIFO must stay, and the temporary file must be removed.